Saving a bitmap with SavePicture to a path that already exists but is empty costs too much. The file is emptied unconditionally on open. On ext4 that makes closing the file force its blocks out, and it also slows the later removal of temporary files that were reserved empty. Avoid that cost. Two things must keep working: a longer old file is still fully replaced, and a file that cannot be written still fails and is left intact.

BitmapFile opens its path with O_TRUNC alongside O_WRONLY, O_CREAT and O_CLOEXEC, so every save truncates, even when the file is new or already zero-length. ext4 treats any truncation as a rewrite and flushes the file's blocks on close. For a temporary name that was created empty only to reserve it, this is pure overhead, and the removal afterwards gets slower too. I plan to drop O_TRUNC, fstat the descriptor, and call ftruncate to 0 only when st_size is non-zero. I prefer this to keeping O_TRUNC and trying to skip it some other way because the descriptor already tells me the size, with no extra path lookup and no race against a separate stat. If fstat or ftruncate fails, I close fd_, set it to -1 so the destructor skips it, and throw the same RuntimeError(kErrPathFileAccess) that a failed open throws.

Tests should pin down two things. First, saving over a file three times longer must leave bytes identical to a fresh save, so no old tail remains. Second, a read-only existing file must make SavePicture throw and must keep its old contents, skipping the check when running as root.